A data check, or any user-written SQL, can run a PRAGMA such as query_only=1 that changes the program's own connection, the process or the shared database file. Those settings then stay in place for the rest of the session. Checks should be able to read through pragmas but never change settings, and a refused pragma should get a clear message that names the check.

Today RunSqlScript refuses transaction statements and, in a read-only run, anything that changes data. It lets PRAGMA through untouched. A check like "PRAGMA query_only=1" runs on the connection the program keeps using, so afterwards the program itself can no longer write. Locking mode, busy timeout, journal mode and synchronous can be changed the same way, and "optimize" writes statistics that change the plans of the program's own queries. Checking the text myself would miss forms like "pragma BUSY_TIMEOUT(0)", "main." prefixes and the pragma_optimize table-valued function. Instead I'll install an SQLite authorizer for the length of the run and remove it afterwards with a scope guard. The authorizer denies any pragma that has a value, and always denies optimize. Pragmas whose argument only names what they read, such as table_info or integrity_check, are still allowed. The engine's "not authorized" error gets swapped for a message that names the pragma.

The data-check test should expect that message for "Locked|PRAGMA query_only=1". It should also show that the connection still writes afterwards: insert a second team and expect two rows.